The benchmark that runs its figures behind nginx leaves stray nginx processes behind. Today nginx is only stopped at the normal end, and only by being killed outright. Any early return skips that cleanup. A killed master also leaves its workers listening on the port, so a later run can end up measuring a stale nginx without noticing. nginx should always be stopped cleanly, whichever way the program exits, and a run whose nginx failed to start should fail loudly rather than produce numbers.

Today main starts nginx with -p and -c, sleeps 500 ms, and assumes it is up. Only the final path, after Print, calls nginx.kill() and waitForFinished(5000). That has two faults. Every other return from main leaves nginx to the QProcess destructor, which kills it just the same. And a SIGKILL to the master never gives it the chance to end its workers, which keep the port bound. The next run's nginx then fails to bind, but the benchmark carries on talking to the old workers. Its figures are then wrong, and nothing in the output says so.

I'll stop nginx the way it expects, by sending SIGTERM to the master and letting it end its workers and then itself. I'll put that in a small scope guard declared right after the QProcess, so every exit path runs it, and drop the explicit kill at the end. The guard returns early if the process is not running. If nginx is still alive 10 s after SIGTERM, the guard prints a note, falls back to kill(), and waits up to 5 s. After the 500 ms sleep I'll also check that nginx is still Running. If it is not, I'll print its stderr, which most likely shows a port already held, and return 1. To test it, run the benchmark twice in a row and check that no nginx worker survives. Also occupy the port beforehand and check that the run refuses to measure.